When the wget on PATH is Wget2 rather than GNU Wget 1.x, a download press goes wrong. Wget2 does not continue the empty file the press locks for it; it writes a `<name>.1` file beside it instead. The press should stop before it asks the server or creates anything, and it should say why in every language the notices are shown in. Separately, a press notice can show a file name or a detail containing direction-override marks or C1 control characters, so the name can read as something else. Notices should show names and details exactly the way the log line writes them.

The notice side builds its summary from the last path component and runs it through percentEscaped with isControl, which probably works byte by byte on the local 8-bit name. The existing "control characters" row shows it catches newline and DEL. A right-to-left override (U+202E) or a C1 character like U+009B is likely left alone, so "invoice0_‮gpj.sh" can display as if it ended in ".jpg". The detail is appended to the body raw, so the same mark can ride in through wget's message. I'll route both summary and detail through download::shownOnLine, the log line's own rendering, rather than widening the byte predicate. That way the notice and the log line cannot drift apart.

The Wget2 part is a new PressEnding. DownloadCommand asks the wget on PATH for its version once per program file and ends the press with PressEnding::Wget2 before the probe. Here I only need the notice text. The log line says "…the wget on PATH is Wget2, which does not continue a file; Brindle needs GNU Wget 1.x". The notice uses a shorter translatable "Not downloaded: the wget on PATH is Wget2; Brindle needs GNU Wget 1.x". The German catalog needs its entry, and the other catalogs probably need a look too.

In this test file I'll put Wget2 into the `told` list of endings, beside NoFolder, so the per-ending columns cover it like the others. I'll add a German row pinning "Nicht heruntergeladen: Das wget im PATH ist Wget2; Brindle braucht GNU Wget 1.x" with an empty detail and an untold size. A row with a NotStarted ending and the name /d/invoice0_ followed by U+202E "gpj.sh" and U+009B should pin the summary to "invoice0_%E2%80%AEgpj.sh%C2%9B". With detail "wget: " plus U+202E, the body should read "Not downloaded: wget could not be started (wget: %E2%80%AE)", which proves the detail is escaped as well.